The two draw-from-memory calls, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each clear the bound stream source (and, for the indexed call, the index buffer) by hand. They do it on both the normal draw path and the early path where the draw is skipped, so the same release-and-null sequence appears four times. Only one copy carries the comment explaining that this mirrors D3D behaviour. I want this cleanup to live in one place, with the rule documented once and covering both the drawn and skipped cases. Behaviour must not change.

Today DrawPrimitiveUP has two exits. One is taken when a check involving GfxDiffuseAllOpaque lets the draw be skipped. The other runs after glDrawArrays. Both call CountDraw, release s.stream if it is set, and null it. DrawIndexedPrimitiveUP follows the same pattern, and on both its exits it also releases and nulls s.indices. The comment "As in D3D, a draw from memory leaves no stream source behind" sits only on the drawn path of the non-indexed call. Nothing in the code states that the skipped path and the indexed variant follow the same rule, or that the rule covers the index buffer too. With four hand-copied blocks, one will sooner or later be edited without the others.

I'll add a small static helper next to CountDraw. It takes the GfxState and a flag saying whether the draw was indexed. It always releases and nulls the stream, and touches the indices only when the flag is set. The comment moves onto the helper and now says plainly that the rule holds whether the draw happened or was skipped, and that the indexed form also drops the index buffer. I could have made two separate helpers, one per call, or folded CountDraw into the helper. I prefer the flag, because the index-buffer step is simply an extension of the stream step. CountDraw is also used by DrawPrimitive, which must not lose its stream, so it stays separate.

The order of operations matches what each site does now: count first, then stream, then indices. Null pointers are still guarded before Release, so calling it with nothing bound is harmless. The non-indexed path must never touch s.indices, because an index buffer set for a later DrawIndexedPrimitive should survive a DrawPrimitiveUP. The early return on the flag preserves that. I should probably search the rest of the project for other places that clear the stream the same way, but I won't assume there are any.

A test should pin down four cases. After DrawPrimitiveUP, whether drawn or skipped, the stream source is null and released exactly once, while a previously set index buffer is still bound with its reference count unchanged. After DrawIndexedPrimitiveUP, again on both paths, the stream source and the index buffer are both null and each released once. Calling either with nothing bound must not crash.